The main window is titled "Main", and the windows it opens carry declared captions, some apparently internal-looking names with underscores, rather than the text of the menu row the user actually clicked. Buttons such as "Open NDS" have no keyboard accelerator. When the user exits an editor and opens it again, it comes back at the first record instead of where they left off. Wanted: the main window titled "RomTables", each editor titled with its menu row's text, an Alt-key accelerator on Open NDS, and reopened editors built fresh but positioned on the last record viewed.

Right now the menu window's title is "Main" and its Open button reads "Open NDS" with no mnemonic. Each form opened from a menu row gets the caption declared next to its id in the menu rows, and `EachRowOpensItsFormWithItsCaption` pins that by comparing `windowTitle()` with `place.caption`. After Exit, `ExitReturnsToTheMenuAndTheFormIsLoadedAfreshNextTime` expects the new SPEdit to have `List1` at row 0. So the form loses its position with the widget. For someone working through records one by one, that means scrolling back every time.

For titles, I want the window to say what the user clicked. The source of truth is the row text in the menu's `List1`, or the Skills submenu's `List1` for skill rows, not a separate caption string that can drift or leak internal naming. The row text may carry padding, so the comparison uses the trimmed text. I'll also assert that no title contains an underscore, which catches any fallback to an internal id. The main window becomes "RomTables", which is the application's name rather than a generic label. The Open button gets "&Open NDS", in line with the accelerators other forms are getting, such as "Save &Pointer" and "E&xit" in PSkills.

For the reopen behaviour, I could keep the widget alive and just hide it on Exit. But the test's point is that the form is loaded afresh, so that it rereads the image and shows nothing stale. So the widget must still be destroyed and rebuilt, and only the selected record should survive. That probably means remembering the last row per form name in the context and applying it after the new form has filled its list. The test checks both sides: the second widget differs from the first (`EXPECT_NE(again, form.data())`), and `List1` comes back at row 7, presumably the record the test moved to before exiting. That row still needs confirming against the hidden middle of the test. The test name changes to say "at its last record".

There are edge cases to think through. A remembered row might exceed the list's count if a different, smaller image is chosen in between. It probably should be clamped or dropped rather than selecting past the end. The first-ever open should behave as before. A form that was never moved off its initial row should not suddenly gain a position. Skills submenu forms need the same memory keyed by their own ids.

The tests should pin down these points. The menu title is exactly "RomTables" and the Open text is exactly "&Open NDS". Every placed row's form has a title equal to that row's trimmed text, with no underscore, and the sink receives no messages. Reopening after Exit yields a new widget positioned on the previously selected record. The captions declared alongside the menu rows may then become unused, and that needs a look.